Opening a large JPEG in the image box feels slow. Nothing is decoded until the picture is first painted, so the first paint waits for the whole decode of the visible top-left part. The wanted outcome is that the part the screen can show is ready, or nearly ready, by the time the widget paints. The shown image must stay exactly what a full decode would give, including when a new picture is set quickly after another, and when the control is larger than the screen.

Right now SetPicturePath only reads the picture's size, using jpegSize on the file bytes and falling back to QImageReader. It clears m_visiblePart and calls update(). The real work happens later in decodeVisiblePart. When the cached part is too small for the wanted area, it opens a JpegBytes, runs decodeJpegTopLeft, or clips with QImageReader for other formats, all on the GUI thread during the paint. That wait is what the user notices.

My plan is to start that decode when the path is set. When the file is a JPEG and the widget has a screen, I launch std::async to decode the top-left region bounded by the screen size and the picture size. I keep the result in a future member. The lambda captures only the path and the size, and it opens JpegBytes itself, so no object crosses threads. Assigning an empty future before starting the new one waits for any earlier decode that is still running, so there are never two in flight. If std::async throws std::system_error because no thread is free, I do nothing and fall back to the lazy path. In decodeVisiblePart I take the future's result if it is valid. If that image is still smaller than wanted, for example because the control is larger than the screen or the ahead decode failed and returned a null QImage, I decode again the old way. Non-JPEG files keep the old path unchanged.

The test should first set one picture and then, right away, a second JPEG larger than the screen, so the quick switch is covered. It should check that PictureSize reports the second picture. It should also check that grabs at small sizes and at sizes beyond the screen match a full decode pixel for pixel.